The start dialog tests never check that every size choice actually produces a board of that size. One test picks six and keeps it, but a board dealt at ten or eight through the dialog is never verified. A wrong mapping from a size option to the dealt grid could slip through. Each size needs coverage, including going back to the default.

StartDialogTest already drives the dialog through open_board, new_game, select and press_ok. its_choices_reach_the_menus_and_stay_for_the_next_opening confirms that picking "six" yields grid_size 6 and stays checked for the next opening. Nothing ties "ten" or "eight" to a dealt grid of 10 or 8. I want a test that walks all three choices in turn and checks grid_size after each deal. It should start by asserting that the first opening gives 8, the size the dialog begins with. The order ten, six, eight means each step changes the size, and the last one comes back to the starting value. That catches a deal that ignores the selection, or one that only works on the first change.

The select helper takes the object name of the radio item, so I capture name by value in the lambda. A structured binding can't be captured directly before C++20, which is why it is written as name = name. I'm probably adding a similar sweep over the menu items in the board window tests too. This test stays on the dialog path and adds no new helpers.